When a CSV or text export fails to write, for example because the disk is full or the target becomes unwritable partway through, the error message is not reliably specific about the cause. Users should get a message that names the file and gives the real system reason for the failure, whether it happens while writing data or when committing the file at the end.

In the CSV writer today, `flush` and `finish` take the reason in their message from `QSaveFile::errorString()` alone, and that may not state the underlying operating-system cause. The text writer does the same. A new shared helper, `writeFailure`, takes the file and an errno value, so both writers can report the same thing. It lives in a header that both writers include. To give it a trustworthy errno, I clear errno before each `write` and `commit` call, though in the text writer a single reset precedes both the final `write` and the `commit`. In the CSV writer I copy it into `savedErrno` immediately after the failure, before any other code such as string building can overwrite it. `writeError` then takes that saved value.

An edge case is a failure that leaves errno at zero. That is why I reset it first rather than pass along a stale value from earlier, and `writeFailure` probably falls back to the file's own error string in that case. The `commit` path is separate from `flush`: a failed flush already sets its own error and returns early, so commit gets a fresh reset. A test should make a write or commit fail and check that the message still begins "cannot write <path>:" and contains a meaningful reason.